Building the cache key for a B-tree key range grows a byte vector one append at a time. It does this on every scan of a cursor that keeps its range, so it can reallocate several times per scan. This is a hot path. The key should be built in a single allocation, and its contents must not change.

KeyRangeCache builds its key in a local std::vector<uint8_t> with no capacity set. It appends the index ObjectID, the RootPageNo and Info.TableState, and probably two flag bytes for direction and null exclusion. It then calls AppendCondition for the start and end conditions, which copies up to KeyRecordBufferSize bytes of KeyRecordBuffer. Each append can trigger a geometric regrowth, and this runs on every scan of a cursor that keeps its range. I want one reserve up front. I could compute the exact size, but that would duplicate AppendCondition's logic line for line. An upper bound kept next to AppendCondition is simpler and good enough for a reserve.

The bound is three bytes plus four int32 values for the fixed part. I still need to recheck that this matches or exceeds what AppendCondition actually writes. A null condition or a null KeyRecordBuffer contributes only the fixed part. A negative KeyRecordBufferSize is clamped to zero with std::max, so it cannot wrap when converted to size_t. Overestimating is harmless. A test should confirm the generated keys are byte-identical to before, for null conditions, conditions without a buffer, and conditions with a buffer.